When an IGC log's fixes are not evenly spaced, the flight is resampled onto a grid whose step comes from the log's average spacing (3998 s over 800 fixes gives 5 s). That lands fixes logged on their own whole seconds between grid points. A single long gap stretches the step: 181 fixes 20 s apart plus one gap of 209 s give a coarse, wrong interval. The grid should use the step the fixes actually share, so each fix keeps its own second, and a gap should leave the interval alone. The resampling tests need to say so.

Today the record interval of an irregular log is an average. The old grid test builds 400 fixes 1 and 2 s apart, then 400 fixes 8 and 9 s apart: 3998 s over 800 fixes. It expects drRecInt 5 and samples at 0, 5, …, 3995 s. The header test for a GPS-only log expects 4 s from "21 s in 5 steps". So a log whose fixes all sit on whole seconds is still squeezed onto a coarser grid, and a fix at, say, 19 s is interpolated between samples instead of kept. The rule changes: the grid is the step the fixes share, and a gap in the record does not count toward it.

Under that rule most of the present test data stops meaning what it says. Fixes 1 and 2 s apart now share a 1 s step, so the first grid test would give 1 s, not 5. I need irregular data that still lands on 5 s. My choice is 400 fixes 5 s apart, a gap of 53 s, then 400 more 5 s apart. The fixes after the gap sit 3 s off the 5 s grid, so drRegular stays 0 and resampling still happens. The span is 4043 s, giving 4043 / 5 + 1 samples at 0 … 4040 s. The altitude check of 1000 + 5 i and the per-sample time check can stay as they are.

The event record has to move with the data. Fix 300 now sits in the even part and would prove nothing, so I put the E record after fix 500. That puts the event after the gap. The test comment states that it marks fix 502 at 2558 s. It must stay at its time on the grid, which is sample 512 (2558 / 5 rounded), not at the fix index 502. That pins down that marks are placed by time, not carried over by fix count.

I also want a test for drift that is smaller than a step but larger than half of one: spacings 5, 5, 5, 4, 4, 4, 3, 3, 3 s. An average or a rounding rule would pick 4 or 5 and smear the fixes. The shared step is 1 s. I expect drRegular 0, drRecInt 1 and 37 samples at 0 … 36 s. The climb runs at 1000 + t, so each sample's altitude checks that every fix sits at its own second.

The last-fix test changes the same way. Spacings of 4 and 6 s now share 2 s, so I use 181 fixes 20 s apart whose last one follows a 209 s gap. The interval must stay 20 (f.RecInt 20), giving 190 samples, the last at 3780 s. The point is still that the final interval is not cut off. In the conversions-at-once test, steps of 1 and 3 s would now give 1 s and lose the reason to resample. I use steps of 2 s with one 21 s jump at fix 3000, which puts the later fixes off the 2 s grid. The count becomes t / 2, one sample every 2 s.

Beyond these tests, the header test for GPS-only logs needs drRecInt 1 and 22 samples, one per second. The fix checks are probably moving into a separate cleaning step, so the midnight test needs a look: a late record should now be dropped rather than take the time of the fix before it. There is probably a cap on sample counts that can force a coarser grid, and I should check it still applies for the new 1 s logs. Reading a second log while the offset question is open must not mix the two logs' fixes, and that is worth a test of its own.